UTF-8 handling is duplicated across the codebase. The file-reading code checks validity with its own routine, and the temp-file prefix logic trims names with a hand-written loop that steps back over continuation bytes. Other modules each carry their own decoders and encoders, and these do not agree on how malformed input is treated. The file reader should rely on the single shared UTF-8 utility, so behaviour is consistent everywhere and fixes only need to be made once.

In this file, `read_md_file` calls `is_valid_utf8` on the body after a BOM and on the whole buffer otherwise. `temp_prefix` caps `keep` at `max_name - kAdded` (or 0) and then steps back while `base[keep]` is a continuation byte, so that the cut does not split a character. The shared `util/utf8.hpp` already gives `is_valid` and a cut helper, and the decoder and convert modules are moving to it in the same pass. I include that header and call `utf8::is_valid` in both branches of `read_md_file`. In `temp_prefix` I take `keep` as the size of `utf8::cut(base, limit)`. I'm trusting that `cut` returns a prefix that never ends inside a multi-byte sequence and is no longer than the limit. I still need to look at how it handles malformed bytes near the boundary, since the old loop only skipped continuation bytes.

Other callers of `md_editor::is_valid_utf8`, such as the fuzz target, move to `utf8::is_valid` as well. Whether the old function stays in the public header still needs a check. Tests should pin down `temp_prefix` on a multibyte name that straddles the limit, and on a limit of 0. They should also cover a BOM file with valid and with invalid UTF-8, and a plain UTF-8 file, checking the encoding labels "utf-8-bom" and "utf-8".